The log gives no hint of which seed the C library random generator got at program start. Two runs' random draws cannot be told apart or traced back afterwards. The start's seed should be kept and written to the log once logging is set up, so a run's randomness can be identified.

Right now TPlatformImpl::Create calls OrvellaSrand(StartupCrtSeed(timeGetTime())) inline and then builds the implementation. The seed is used once and dropped. The log path is only set later, in RunApplication, so nothing can be logged at the moment of seeding. The reward games no longer reseed from the wall clock when no replay seed is set; they go on from this start seed. That makes the start seed the one value a run's draws depend on, and it needs recording.

I compute the seed into a local, seed with it, and store it on the new impl as mStartSeed, a field in the class that defaults to 0. RunApplication can then log it after SetLogPath. I keep the seeding before construction so the order of draws stays the same as now. A test should check that the logged value equals the seed passed to OrvellaSrand.